Two problems with how the settings file is saved. First, when the file exists but cannot be read whole, for example because it is too large or grows while it is read, the program keeps its defaults in memory. A later save then writes those defaults over the user's real settings and window rules, and they are lost. Once that happens, nothing in the rest of the run should overwrite the file, even if it reads fine later. Second, saving is slow when many window rules point at the same program, because each rule checks its program on disk separately.

Today `syncSettings` and `saveSettings` open the file with `openSettingsFile` and call `writeTo` whenever the mode is Save or it is the first run. Nothing records whether the file opened incomplete. As I understand the file store, a file it cannot read whole opens read-only and empty, so a load leaves the values in memory alone. At start-up those values are the defaults. Any later save still writes them out and wipes the user's file. The loss comes from what happens on the next save, not from the load itself, so a flag checked only at the point of opening is not enough. The run has to remember the failure.

I'll add a small `SettingsFileState` struct with a `keepFile` bool. It gets passed by reference into `syncSettings`, `loadSettings` and `saveSettings`. After opening, if `file.isIncomplete()` is true, I set `keepFile`. A save checks `keepFile` and returns early, before it even opens the file. I make this a one-way latch and never clear it, because the memory still holds the defaults rather than what the file says, even if a later read succeeds. I considered a global flag inside this file, but passing the state explicitly lets each test fixture own a fresh one. The program as a whole gets a process-wide instance from `currentSettingsFileState()`, mirroring `currentSettings()`. A load in `syncSettings` is not blocked: it still opens the file and sets the flag. If a first-run load finds the file incomplete, it still reaches `writeTo`; I'm relying on the read-only open to keep that from touching the file.

For speed, `writeTo` calls `store.fileSize` once per rule, and the file-system query is the slow part. I'll keep an `unordered_map` from file name to a present/absent bool, filled with `try_emplace` so each distinct program is queried once. The test stays the same: the size must exist and be at least 2. Cleared rules, those with an empty file name, are still skipped before the lookup. Numbering stays gapless, since it only advances for rules that are kept.

Every caller changes signature, including the test fixtures and any app code that loads or saves, and that code should probably pass `currentSettingsFileState()`. Tests should pin down three things. With three editor rules and three gone rules, each path is queried exactly once, the third kept rule is numbered 3, and "gone" never appears in the file. An incomplete file survives a later save unchanged. The file store reports Incomplete for files over its size cap and for files that hold more bytes than their reported size.